When a record file is damaged, the command-line tool gives no way to recover the records that are still intact. A repair command is wanted that keeps every readable record, preserves the damaged original alongside for safety, reports what was kept and dropped, and leaves sound files untouched.

The command table in commands() lists each tool command with its usage, help text, named arguments, argument bounds, handler and option flags. Commands like rekey and the rtf helpers sit there, but nothing repairs a damaged record file. I'm adding a "salvage" entry that takes exactly one positional argument, FILE, plus a "dry-run" flag. The help text must say exactly what happens: after damage the scan resumes at the next whole record header, the original is kept as FILE.damaged-DATE-TIME, a sound file is left alone, and --dry-run only reports. I'm placing it beside rekey and before the rtf commands.

The handler runSalvage has to be declared next to runRekey in the header. Its implementation is where the real work lies. It probably needs to resynchronise on a header, and it should not touch a file that has no damage.

Tests should pin down several things. A file with a corrupted middle record keeps the records before and after the damage. The .damaged copy exists and matches the original bytes. A sound file produces no backup and no rewrite. --dry-run changes nothing on disk.